DrawTarget rebuilds the whole page layout every time paper size, printable size or physical offsets are asked for. These queries happen often during drawing, so the repeated layout construction wastes time. The values should be computed once and reused until the paper, orientation or margins change.

Right now paperSizeMm, printableSizeMm, physicalOffsetX and physicalOffsetY each call layout() and pull one measure out of the resulting QPageLayout in millimetres. The offsets are then converted with kMmPerInch and dpiX_ or dpiY_. The layout depends on paperCode_, orientation_ and unprintableMm_. I can probably assume it depends on nothing else, but I still need to check layout() to confirm that. Rebuilding it for every call is the waste. I'll keep a small mutable cache of paper size, printable size and margins, keyed on those three inputs and filled by a const accessor. Comparing the inputs on each call is simpler and less fragile than hooking every setter to invalidate the cache.

The cache starts with code at -1 so the first call always fills it, assuming no real paper code is -1. Because the offsets still multiply by dpiX_ and dpiY_ at call time, a resolution change needs no invalidation. A test should pin three things. Changing paper code, orientation or margins between queries returns fresh sizes and offsets. Repeated queries give the same values as before. The first query is correct.